The release-race test in the PlayersSettled suite is more verbose than it needs to be. Its table of calls racing release keeps stop as a row of its own apart from the other controls, and it spreads the queries over several lines. The paging test also defines two one-line named callbacks that are used only once. I want it compact and easier to read, with coverage intact. The queries row should no longer call rv_getPlayerState.

CallsRacingReleaseAreAnsweredAndTheNextStartPlays walks a table of named rows. Each row holds a lambda that is fired against a player while it is being released. Right now "queries" calls rv_isPlaying, rv_getPlayerState, rv_getCurPlayItem and rv_getPlayListSize. "controls" calls pause, play and playNext, and "stop" calls only rv_stop. Stop is a control like the others, so I fold it into the controls row. That row already chains its calls with the comma operator, so the queries row can use the same one-line form. Losing the separate stop row means one fewer named case. It is still worth a look whether the loop over rows restarts anything per row, so that merging does not change what each call races against. rv_getPlayerState leaves the queries row. Whether that is because its behaviour or signature is changing elsewhere still needs checking, so I do not assume it.

Further down, on_page and on_no_page exist only to build g_page_listener. Both just set g_page_in. Captureless lambdas convert to the plain function pointers FetchPlaylistListener probably expects, so I can write them inline and drop the two free functions. The walk logic, and the g_walk_armed and g_walk_faults flags, stay untouched, and the test should still pass the same way.